The export can save the chart sheet as a workbook and, optionally, as a PDF copy, but it cannot save a picture of the charts. Users want an optional PNG image of the chart page written next to the export, so they can paste or share it without opening Excel or a PDF viewer.

In FinishChartSheet, after the sheets get their names, the code only checks request.pdfCopy and, if set, runs chartSheet.ExportAsFixedFormat with built.baseName. There is no picture path at all. I'm giving the request a pictureFile, and when it is non-empty I'll call the new WriteChartsPng on the chart sheet. It draws the same chart page that WriteChartsPdf uses, while this export's PDF copy comes from chartSheet.ExportAsFixedFormat instead. It goes before the pdfCopy early return, because that return would otherwise skip it. On success I record built.picturePath. A FileWriteError reports its file and reason through prompts.Message. A WorkbookError, meaning the page could not be drawn, shows its own message. Neither aborts the rest of the export, so a failed picture still leaves the workbook and PDF.

The command-line runner then prints picturePath and returns 1 when a PNG was asked for but none was written. Tests should check three things. A PNG exists at the requested path and picturePath is set. A write failure leaves picturePath empty and shows the message. An empty pictureFile does nothing.